When the main window is closed (Ctrl+F12) while a record is being edited, the changes are not asked about. The user should get a Yes/No/Cancel question: Yes saves, No discards, and Cancel keeps the window open with the edit intact. The message dialog can only offer Yes/No today, so it needs a three-button question.

Today messageDlg treats YesNo as the only question form. It adds "&Ja" and "&Nein", makes Nein the escape button, and maps any click that is not Ja to No. A close-query that offers Cancel cannot be built on that. DialogResult already has Cancel and DialogButtons gets a YesNoCancel value, so I extend the existing branch instead of writing a separate dialog path. When the buttons are YesNoCancel I add an "Abbrechen" button with RejectRole. Ja stays the default button.

The escape case is the important one. With three buttons, Esc or closing the window must mean Cancel, because nothing has been decided yet. For plain YesNo, escape stays No. The result mapping follows the same rule: Ja gives Yes, Nein gives No, and anything else gives Cancel when a cancel button exists, otherwise No. RecordController's FormCloseQuery relies on this. A test should cover Yes, No and Cancel, and also Yes on a full disk, where the failed save must keep the window open.